Phrase echoes and repeated sentence openings are found only by the command-line analyze path, which calls a separate finder and passes the result around next to the analysis. Other users of the analysis never see echoes. Echoes should be part of the ordinary analysis result, governed by the analysis settings, so every consumer gets them the same way.

Right now lintFindings takes an optional `const Echoes*` and adds phrase-echo and sentence-opening findings only when that pointer is non-null. The analyze command builds the Echoes itself with findEchoes, keeps it in a std::optional, and threads the pointer through lintFindings, countsOfLists, the JSON writers and the summary. The echo lists live outside AnalysisResult, so anything that only calls analyzeText gets no echoes at all.

I'll give AnalysisResult two lists, phraseEchoes and sentenceOpenings, and have analyzeText fill them according to the phrasesActive and openingsActive switches in settings.m_echoes. It calls findEchoes when both are on, and only the one finder when just one is on. lintFindings then drops its pointer parameter and always reads the lists from the result. When the echo switches are off, the lists are empty, so no findings appear, which matches the old null case. The JSON writers and the summary take a bool that decides whether to print the keys. Their callers, and any other callers of lintFindings, need updating. A test should check that findings for both rules appear when the settings enable them and are absent when they are off.